Several sequence writers lose part of a long sequence name. With a name of a few hundred characters, the GenBank LOCUS line, the Swiss ID line and the MSF header and rows are cut short, so the file no longer reads back. Every format should write the whole name and read it back unchanged.

Today the GenBank LOCUS line, the Swiss ID line and the MSF header and Name lines are all formatted with snprintf into a 256-byte buf. The MSF alignment rows use that buffer as well. A 300-character name overflows it, snprintf truncates, and the rest of the line is lost: the length, the molecule type, and the Reviewed and Len/Check fields. A reader then cannot parse the entry. Making the buffer bigger would only move the limit. So I build these lines as strings. The name goes in through a small padded helper, which fills to the field width with blanks and returns a longer name whole. snprintf stays only for the short numeric tails. I keep the existing widths: 16 for LOCUS, 23 plus a blank for Swiss, and width for MSF.

A test should write a 300-character name in each format and read it back. The formats are FASTA, GenBank, EMBL, Swiss, NBRF, GCG, RSF and MSF. It should check the name and the residues, and pin down that exactly one sequence comes back. The formats I am not changing, such as EMBL and GCG, are in the test too, so it will show whether any of them still cut long names.